A slider in the control panel can show a value far outside its range when a hand-edited settings file or a stored fit holds one. The value then renders absurdly, for example with the eyes blurred away, and overflows the value label. Out-of-range values should be pulled back into the slider's range.

In ControlPanel::slider, the update command reads the int for the key with V.get_int and writes it straight into the value label with the unit appended. It does not check the value against the scale's from and to. The variable can be set from outside the scale, such as loaded settings or a stored fit, so nothing stops a value the scale could never produce. Such a value then drives the rendering and widens the label past its 5-character width.

I'll capture from and to in the lambda, clamp with std::clamp when the value falls outside, write the clamped value back with V.set, and then update the label. Writing back is what fixes the render, not just the label. Setting the variable inside its own write trace does not run the trace again, so it cannot recurse. The command must still never throw. A test should load an out-of-range value and check that both the variable and the label end up at the nearest bound.